The project progress report screen opens on the wrong period around the turn of the year. The year list always selects the current calendar year, while the month comes from the session's accounting period. So a December period, read in January, opens on a December that has not happened yet. The screen should open on the session period's own year and month, and fall back to this year when no period is set. Two other gaps: a region code that does not exist gives a silently empty report, and a region with no figures for the chosen month gives no hint at all. The user should be told in both cases.

Today fillYearsAndMonth fills ddlb_1 with the years from 2006 to the current year and always selects the current year. Only the month is taken from host().gs_kjqj, using its last two characters. The month and the year therefore come from different sources. When gs_kjqj is "202312" and the clock is in January 2024, the screen shows December 2024. A query run from there reads an empty future month, so the first query the user makes is wrong.

My fix is to take the year from the period as well. I parse the first four characters only when the trimmed period is exactly six characters long, and I accept the year only if it parses and is at least 2006, the first year the list offers. In every other case, including an empty period, I use the current year. I extend the list's upper bound to the larger of the current year and the period year, so that a period ahead of the clock still has an entry to select. The `ok` flag is reused afterwards for the month parse, and that parse resets it, so sharing one flag is fine. With an empty period the month parse fails and the month box keeps its first entry.

The query also needs guarding. runStatistics receives whatever region the request carries, and a code typed by hand that s_qybm does not hold just produces an empty grid under that code. Before running anything I count the rows of s_qybm whose trimmed qybm equals the trimmed region. If that count is zero and the select itself succeeded, I show a message box asking for another region and return. If the lookup fails, I let the run go ahead instead of blocking it on a count I could not read.

The opposite case is a region that exists but has no figures in that period. runStatistics is gaining a noFigures flag on the Done outcome, set when H_stat holds no row for the region's prefix in that period. A modal box would be too heavy for this, because the report is still valid; it just shows only the rows that need no figures. Instead I add a label to the window's status bar. The label is cleared at the start of every query and filled with the year, the month (passed through toInt to drop a leading zero) and the region name. That needs the QStatusBar include.

There is a side effect to handle. Singleton selects now fail with SQLCode -1 when they find more than one row, where they used to return the first row. The default-scheme lookup in fillSchemes groups by famc and can match several default schemes, so I add LIMIT 1 to keep its old "first one" meaning. Other selectValue and selectRow callers elsewhere probably deserve the same check.

The tests should pin down the following. The opening year and month for an ordinary period, for last year's December and for an empty period. The year list still running from 2006 to this year. A query on a December period opened in January reading that December: the grid's t_qijian header says 2023年12月 and the figure appears. A region missing from s_qybm producing the message and no run. The status text appearing only when the period holds no figures for the region.